The fuzz support library still carries a memfd-backed in-memory file helper. It ties the fuzz build to Linux-only calls and /proc paths, and the image fuzzers now read their inputs as bytes. The wanted outcome is a portable support library without that helper.

The support file defines MemoryFile. It creates a memfd, publishes it as a path under /proc/self/fd, and fills it with pwrite in a loop, aborting on failure. For that it includes sys/mman.h and unistd.h. The flash image fuzzer appears to have moved to parsing a byte vector and sealing the manufacturer block over an in-memory copy. It no longer keeps a working file and a copy file, and it stops including fuzz_support.h. So MemoryFile probably has no callers left, though I still need to search every fuzzer to be sure.

I am deleting the helper and its POSIX includes instead of keeping it "just in case". A dead Linux-only class is the only thing stopping the fuzz support from building elsewhere. ScratchDirectory and its atexit cleanup stay as they are. The declaration in the header has to go too, along with any now-unused includes there. The test is simple: every fuzz target still builds and links, and a short run of each over the existing corpus still succeeds.